Reading a saved sweep or dBV results file back into a chart gets the numbers wrong whenever a field is not the expected width. A sweep reading is taken as the last five characters and the frequency label as everything before the last seven, so a short or long reading clips the reading or eats a digit of the label. A dBV difference is taken from character 17 onward. Any value of any width should be read whole, and a wrong field should be reported clearly. Absurdly large numbers (1e308, 1e999) should be refused with the line and field named instead of reaching a chart.

Today readRows reads data lines by character position. For a sweep it keeps `line.left(line.size() - 7)` as the label and `line.right(5)` as the reading, with a patch-up that starts the reading after a tab if one falls inside those five characters. That works only when the reading is five characters wide. A six-character reading loses its first character, and a short one leaves the label cut by a digit. The header comment on ChartFileRow even admits that the label "may have lost a digit to the cut". For dBV the label is the first three characters and the charted value is `line.mid(16)`, so any change in width before column 17 shifts the value. Meanwhile diffDb is read separately from the fourth tab field, so the two can disagree. The frequency and gain go through numericValue without being checked, so a garbled frequency probably passes quietly.

The file already separates its fields with tabs, and the code uses `section(u'\t', …)` for kHz, gain and diffDb. So I split each line on tabs and take every field from that split. For a sweep the label and frequency come from the first field and the reading from the last. The two tabs between them leave an empty middle field, so "last" is the right choice over a fixed index. For dBV I need at least four fields: gain first, difference fourth. The difference becomes both `value` and `diffDb`, so they can no longer differ. Keeping character positions with wider windows would only move the breaking point, so I drop them. I also keep the charted field's text as written in a new `valueText` on ChartFileRow, which the header has to gain.

The second problem is size. The parameter lines and the data pass isNumber and then toDouble. That accepts 1e308, and 1e999, which becomes infinity. Neither means anything on a chart of dB against kHz. I add one helper, dataNumber, used by the parameter reader and by the frequency, reading, RF gain and difference fields. It refuses non-numbers with the existing "is not a number" wording and refuses anything non-finite or larger in magnitude than 1e9 as "too large for a chart". It names the line and the field meaning each time. Readings in dB and frequencies in kHz sit far below 1e9, so that limit only catches damaged files.

Edge cases: an empty line still ends the data, and I now check this for both kinds before any parsing. For dBV the old check looked at whether the first three characters were empty, which for a trimmed line amounts to the same thing. A sweep line with no tab, or with an empty last field, fails with a message asking for a frequency and a reading separated by tabs. A dBV line with fewer than four fields gets its own message. The row-count limit is now checked before the row is parsed. A bad line past the limit therefore reports the limit, which is fine because either way the file is refused.

Elsewhere, readTextLines leaves this file for the line-file module. The chart-files header drops its declaration and includes that module, so existing callers should still compile. The header comment should say that lines are read by their tab-separated fields. Code that used `label` expecting the old cut form probably needs a look.

Tests should cover several cases: sweep lines with readings like -5.3, 24.8 and -23.5, plus a wider one, each giving the full frequency label and the exact value; dBV lines whose value and diffDb match the fourth field even when earlier fields vary in width; a parameter or reading of 1e308 or 1e999 refused with the line number and field meaning; a non-numeric frequency or gain refused; too few fields refused; and a blank line ending the rows.